When a front end stops a run while the boot loader is still in the middle of a long command, such as a flash CRC check or a reply it has queued, the next connect on that port fails. The boot loader answers with what the cut-off command left behind, and the board is reported as having no chip. A front end that may follow such a stop should be able to connect again within a time limit it chooses. Each new attempt should wait until the line has gone quiet. The operator's Open button should keep making exactly one attempt.

Right now `open_at` opens the port, calls `identify_chip` once and maps anything but `kOk` to `kNoChip`. After a stop, a boot loader still finishing its last command sends progress reports or a late reply into the new handshake. That first identification then sees a wrong or partial reply and gives up, even though a real chip is there and would answer a moment later.

I want the retry to depend on what the line said, not on the failure alone. A silent line, or a chip of no catalogued model, must still fail at once as it always has. So `identify_chip` has to record that it heard an out-of-turn or partial reply, in a `connect_heard_busy_` member that `open_at` clears before the first attempt. I still need to look at where in the identification code that flag gets set. Once set, the flag stays set across retries, because a boot loader still computing may simply leave the next connect unanswered. A fixed sleep before reconnecting would be simpler, but it would guess at how long a CRC takes. Instead, `drain_until_quiet` discards input in 20 ms slices until 300 ms pass with nothing new, and only then asks again.

The whole retry is bounded by a `QDeadlineTimer` built from `busy_retry_ms_`, which front ends set through `set_busy_connect_retry_ms`. It defaults to 0, so the window keeps one attempt, and the loop also checks that the value is above zero. The drain stops and returns false on a stop (`aborted()`), on the port closing, or on the deadline expiring, and `open_at` then breaks out with the last result. The loop also requires `serial->isOpen()`, so a board pulled mid-retry ends cleanly. The header gains a forward declaration of `QDeadlineTimer` and the two new members. Separately, the open-failure box text moves to a shared constant, `texts::kOpenFail`. That lets the station's failure reason recognise it and append the port's own advice line.

Tests should pin down several cases. With a zero window, a busy reply still gives one attempt and `kNoChip`. A silent line never retries, whatever the window. A busy reply, then quiet, then a good answer yields `kOk`. A line that keeps chattering until the deadline ends in `kNoChip` without overrunning the window by more than about one slice. A stop issued during the drain returns promptly without another identification.